Today a chunk list whose size disagrees with the file is quietly dropped, and the download carries on unchecked. With a single source, the list also does not fix the length the first answer must have. And when several mirrors are given without a list, whichever mirror answers first decides the length, even if it serves a different file than the address. A chunk list should bind the file for one source as well as for several. A mismatch should end the download. Mirrors should not outrun the address when nothing proves they serve its file.

Right now RequiredLength only falls back to the chunk list's size when Mirrored() is true. With a single source, the first answer sets the length, and AdoptChunks then sees a size mismatch and drops the list. A list states what the file must be, so one address serving another size is serving another file. I'm dropping the Mirrored() condition so the list's size binds the length whenever there is a list. AdoptChunks turns a mismatch into a WrongLength fatal instead of quietly discarding the list. Body calls MarkWritten only under Parallel(), so a single stream never marks chunks. I'll call it every time and let MarkWritten record the source only when Parallel(). Its other job is to reset Good or Checking chunks to Waiting with a new generation, because a whole-file stream that restarts from byte 0 rewrites them.

Without a list, ProbeAnswered needs to hold back a mirror's answer while the address (source 0) can still answer. The held source goes on heldSources with a refusal message. It is released when the address fails, or when the address gives no answer within stallTimeout; the released mirrors are then probed again in order. Tests should cover these cases:
- a single source whose answer disagrees with the list's size fails;
- a restarted stream re-checks chunks;
- a faster mirror serving another file loses to the address;
- mirrors do take over when the address fails or stays silent.